If a process that started the library forks, the child still "sees" the parent's library. The child holds copies of the parent's streams, but not the threads and queues that serve them. Calls from the child can then misbehave or hang. One example is an entry point that takes the start-up mutex, which a parent thread may have held at the fork. Every API call in such a child, start-up and shut-down included, should answer "not initialised" at once, touch no stream, and say once whose library it is.

In this file, most entry points pass through a gate that start-up and shut-down open and shut. When the gate is shut they end up in detail::not_ready, which I am teaching to refuse in a forked child. The exception is `serialised`, which skips the gate and takes g_init_mutex directly. In a child, that mutex may be locked by a parent thread that no longer exists, so the lock_guard would block forever. I therefore check is_forked_child() inside the guarded lambda, before the lock, and return refuse_in_forked_child(site.func). Putting the check inside `guarded` keeps it under the same exception handling as the rest of the body. The header comment also needs a note that a forked child finds the gate shut for good.

Other places need the same treatment. kvox_init_version and kvox_cleanup get the check first. start_locked has to record that the library started, so a child can tell it was forked from the owner. Freeing a supported-device list after shut-down must skip the table in a child, because its lock may also have been held at the fork. The test forks and calls every entry point, plus start-up and cleanup. It expects KVOX_ERR_NOT_INITIALIZED everywhere, no new stream id, and working version calls. It also expects exactly one "kestavox: " stderr line naming the parent's pid, and a clean exit.